The view dump and the table-structure dump each carry their own copy of the "show create table" query and its error handling. The two copies can drift apart. I want one shared lookup used by both, with no change in output or in how errors are recorded.

Right now write_view formats "show create table `db`.`name`" using quoted(current_db_) and the quoted name. It runs the statement through query, then fetches the first row through server_.tunnel. When no row comes back it calls record_error("") only if the query itself succeeded, because query already records its own failures, and then it returns 0. write_table_structure repeats the same sequence almost line for line. I'm moving that sequence into one DumpWriter member. It takes the name and fills in the row by reference. It returns the ResultPtr because the caller needs the result alive while using the row, and write_table_structure also reads fetch_field_direct from it.

Each caller then only checks for a null row and returns 0. The rule that a failed query is not recorded twice has to stay exactly as it is. write_view still keeps its local q for the later output. A test should check that a view dump and a table dump with a missing object each record exactly one error, and that successful output is unchanged.